The comment on the work storage in SupernodalCholesky::factorize overstates things. It says the allocator keeps what the storage frees for the design matrix and the vectors a run takes next. Anyone reasoning about peak memory should instead read only what the code guarantees about when the storage is released.

Today factorize sizes a local Eigen::VectorXd, topStorage, through resizeStorage to symbolic.topStorageSize. It also builds one Workspace per thread, using at least one. These are locals, so their memory goes back when factorize returns. The current comment goes further. It claims the allocator keeps that freed memory for the design matrix and for the vectors that follow, so they add nothing to the peak. That depends on allocator behaviour the code does not control, and it is written as if it were certain. What the code actually guarantees is narrower: the storage lives only for this factorization, and once it is handed back it does not add to the stages after it.

I will rewrite the comment to say just that. I will name the later stages as the design matrix being taken again and the inversion, because those are what a reader weighing the peak would care about. It is probably worth checking the calling code to confirm those stages really do run after factorize returns. The code itself stays as it is. Because only the comment changes, behaviour is unchanged and no new test is needed.